Each analysis test builds its fitting series by hand. It creates the series on the chart owner, creates two empty vectors, casts them to set the data, and attaches the axes. This seven-line ritual is repeated across the regression, least-squares and simplex tests. The setup should be a single call, so tests read as what they check and stay consistent.

In the NIST linear regression test I currently construct a TQvLinearRegression on Chart.Owner. I give it empty X and Y vectors from Chart.NewVector, reach back through GetXData/GetYData with a static_cast to TQvDoubleVector to call SetValues, and then set both axes. The same boilerplate appears in the least-squares NewFit helper, the simplex NewLine helper and the NIST simplex loop, and in the regression-series Regression helper. Some of these also set the name "Fit". The cast exists only because the vectors are created empty and filled afterwards through GetXData/GetYData.

I want a templated fixture method, Chart.NewSeriesOf<T>(X, Y, optional name), that does all of this once. That lets each caller collapse to one line and drop the includes it no longer needs, here qvvectors.h and qvforms.h. The helper has to accept both std::vector and initializer_list data, since NewLine passes initializer lists. The name must stay optional, because this test never named its series. This test should then still reproduce the certified B1 values with FixedOffset applied, exactly as before.